Panel captions are still 8-bit strings in the system code page, unlike labels and the other standard controls, which already keep Unicode text. A layout translated into a language outside the code page, Russian for example, shows question marks on its panels where a label would show the letters. The rich edit also reads plain-text files only as code-page bytes, so UTF-8 and UTF-16 files saved by ordinary editors come out garbled. Panels should keep and paint every character. The rich edit should load plain text whichever of these encodings an editor used.

Today `Panel` in the windowing layer stores its caption as a `std::string` in the system code page and paints it centred. The model behind it, `TPanel`, does the same. Every other caption path already carries `std::u16string`. So when the layout parser retranslates into a language whose strings fall outside the code page, the panel is the one place the text is narrowed, and anything unmappable becomes "?". The cause is the type itself, not the painting. The fix is to carry `std::u16string` through `TPanel::SetCaption`, `TPanel::Caption`, the `caption_` members and `Panel::SetCaption`/`Caption`, and to paint with the wide API. Converting at the edge would only move the loss somewhere else.

Converting at paint time from a UTF-8 `std::string` is the cheaper-looking option, but it would leave panels the odd one out among captions. Callers would also have to know which encoding a panel wants. Making the type Unicode lets the compiler find every caller that still passes narrow text. The layout tests that compare panel captions against code-page literals such as "Gr\xFC\xDF" followed by "e Next >" have to become u"" literals. I also want a test that adds a Russian language and checks the panel keeps "Далее".

While touching text handling, the edits (`Edit`, `Memo`, `RichEdit`) move out of Controls.h into their own header, Edits.h. The GUI test then includes it. `RichEdit::LoadContent` currently treats anything not starting with "{\rtf" as plain 8-bit text. I want it to handle the encodings editors actually write. It should take a UTF-16 byte-order mark in either byte order and UTF-8 without a mark. Bytes that are not valid UTF-8, like a lone 0xDC, fall back to the code page. The edge cases are the two-byte BOMs, whose payload contains NUL bytes (so the test must build them with an explicit length), and telling valid multi-byte UTF-8 apart from code-page text that merely has high bytes.

The panel test should check the caption round-trips through `Caption()` as Unicode and that the background colour is still painted. It should also show that real glyphs were drawn rather than question marks. Counting white pixels for "Далее" and again for "?????" and expecting the counts to differ pins that down without depending on exact font rendering.

For the rich edit I'll table-drive the cases: rich text, plain ASCII, UTF-8 without a mark, UTF-16 LE and BE with their marks, and a code-page byte. Each should compare `Text()` and report the case name on failure. Loading them all into the same control in sequence also shows that switching between rich and plain content leaves nothing behind.